The PTP constants header lacks several standard response codes: write-protected object, read-only store, access denied, store not available, specification by format unsupported, and device busy. It also gives no way to tell image objects from folders and other objects. Callers and tests need these codes to report camera refusals by name, and they need a shared image check so non-image objects are left out of image lists.

Today the header names only part of the PTP response codes, jumping from 0x2009 to 0x2010 and then to 0x201E. The object formats define EXIF/JPEG and JFIF, plus the catch-all kFormatAllImages for GetObjectHandles. Nothing tells whether a given format is an image at all. As response codes now pass through to callers (a vendor code, a general error, or device busy on OpenSession), the codes a camera commonly refuses with should have names instead of bare numbers. I add each at its standard value, in numeric order with the existing ones.

For telling images apart I use a constexpr predicate over the format's high byte. Image formats are the 0x38xx codes, and associations and other objects fall outside that range. This is simpler than listing the JPEG and JFIF codes, which would miss the other image formats. Callers that filter object handles locally, probably when the camera does not support filtering by format, should use it. A test should check that folders are dropped and that any 0x38xx code counts as an image.